sqliteReadBack gives up on any text that looks numeric when the column has INTEGER, REAL or NUMERIC affinity. It also gives up on every unsigned 64-bit value. So even plain cases like "12" in an INTEGER column count as unknown. Simple whole-number text and unsigned integers should get a definite read-back value, so that fewer copied rows end up uncertain.

Right now the `text` lambda returns false whenever the affinity is numeric and `mayBeNumber(s)` holds. A QMetaType::ULongLong value falls through to `default` and also returns false. SQLite's conversion of text under numeric affinity is fiddly for decimals, exponents and padded strings, so I'll predict only the case I'm sure of. That is an optional leading minus followed by nothing but digits. A bare "-" has no digits, so it stays unknown. I also cap the string at 18 digits after the sign so `toLongLong` can't overflow. Anything else still returns false and is left to SQLite. A digit-only value becomes a qlonglong, or a double when the affinity is Real. Leading zeros, as in "-007", collapse to -7.

An unsigned value is bound as its decimal digits. So I send `v.toString()` through the same lambda rather than writing a separate path. Small values then become integers, and 1<<63, with 19 digits, stays unknown under numeric affinity. The tests should check "12" as INTEGER reading back as qlonglong 12, qulonglong under INTEGER succeeding, and "1.5" under REAL still failing. The table round-trip should include "-007", "-", a 19-digit string and both unsigned values, and confirm that every prediction matches what the database returns.